Converting an HDR HEIF photo to PNG today gives only the SDR base image. The gain map, or the PQ/HLG signal, is thrown away, so the PNG cannot show the photo's highlights on an HDR display. Users want a `--hdr` option on convert that writes the HDR rendition as a 16-bit BT.2100 PQ PNG with cICP and cLLI. An SDR source should still give the ordinary PNG, and `--hdr` cannot be combined with `--sdr`.

In `image_to_raster`, HDR handling exists only for JPEG. When the target is Jpeg and `LUMETRA_KEEP_HDR` is set, `UltraHdrAppendix::prepare` attaches the gain map. A PNG target always goes through the plain SDR path. The library needs a new flag. It must also go into `kKnownFlags`, or the call is probably rejected as carrying unknown bits. The CLI sets the flag from `--hdr` and marks it as excluding `--sdr`.

I am putting the PNG HDR writing in its own unit, `hdr/hdr_png.h`. It takes the context, the handle, the output path and the already-built `PictureMetadata`. It runs before the JPEG fast path, and in practice before anything else writes output. It returns a three-way result. NoHdr means the item has no gain map and no PQ/HLG signal, so the ordinary PNG code runs. That gives the promised fallback for SDR photos without making the caller probe for HDR first. Written and Failed end the call with success or failure. I chose this over reusing the `UltraHdrAppendix` path because that code builds a JPEG appendix, while PNG needs tone-mapped 16-bit pixels plus cICP and cLLI chunks. Tests should check four things. An HDR HEIF with `--hdr` produces a 16-bit PNG carrying PQ cICP. An SDR HEIF with the flag matches the output without it. The flag has no effect for non-PNG targets. `--hdr --sdr` is rejected.